When the synchronizer walks the catalogue, a section's "Dir" entries are accepted as long as every part of the path looks like a harmless name. So a section can list its own parent, itself, a sibling tree, or something several levels down, and the walk then wanders outside the subtree it came from. Each listed sub-section should instead be exactly one level below the section that lists it, with the parent matched in any letter case. Separately, the name that keeps a previous version can only end in "00" or "01", but a catalogue can list further numbered versions.

Right now CSyncNames::IsSafeSectionName splits a section on separators and checks each part with IsSafeFileName. That is the only check on a sub-section name. Nothing ties a sub-section to the section that lists it, so under [htdocs\a] entries such as "htdocs" or "htdocs\a" pass. CSyncNames::PreviousVersionName takes the last two whole characters off the name and puts "00" in their place. If that gives back the original name, it uses "01". It has no way to produce any other number.

I want to replace the per-part check with a relation between the two names. ChildName(parent, sub) returns the child part only when sub is longer than the parent plus one character, has a backslash right after the parent's length, and matches the parent there after Lower on both sides. The rest must also pass IsSafeFileName. Otherwise it returns an empty string. A forward slash does not count as the separator here, even though SectionPath accepts one. A nested remainder like "a\b" or a ".." is left to IsSafeFileName to reject. IsSafeSectionName then has no purpose, so it goes from the header and the source. The engine's callers still need a look, to make sure they use the new check and skip the empty result. The engine test that listed "htdocs" and "htdocs\a" under [htdocs\a] probably no longer needs those entries.

For versions, NumberedVersionName(name, number) writes the two decimal digits of number over the last two characters. It still cuts on whole characters through LastCharacters, so "straße" becomes "stra00". Choosing 00, 01 or a higher number moves to the caller, which knows what the catalogue lists. The valid range is 0 to 99. A one-character name simply becomes the two digits.

The tests should fix these cases: "images" under "htdocs", a parent matched in a different case, and empty results for an unrelated name, the parent itself, a trailing backslash, two levels down, a prefix-only match like "htdocs2", "..", a forward slash, the parent appearing later in the path, and a leading backslash. For version names they should cover 0, 1 and 42, keeping the case of the stem and whole UTF-8 characters.